In the export dialog, typing "2,400" or "2.400" into the output width or height field is read as 2.4 pixels, not 2400, because the field only accepts one decimal separator. Pixel fields should read thousands grouped in any common notation. A text that could be either a group or a decimal should be rejected instead of guessed.

Today every size field goes through ParseReal, which calls ReadTypedNumber. That reader accepts a sign and one point or comma as the decimal mark. So "2,400" becomes 2.4, and "2 400" or "1,000,000" are rejected. That is right for printing sizes in inches, where "2,40" is a decimal. It is wrong for a pixel count, where nobody means a fraction of a pixel. I don't want to make ReadTypedNumber itself smarter, because inch fields must keep reading "2,400" as 2.4. Instead I'll declare a separate ReadTypedWholeNumber next to it. I'll add ParsePixels in the export code, sharing the float-range check with ParseReal, and have TypeSize use it for OutputWidth and OutputHeight only.

The rule: a separator followed by exactly three digits is a group. A decimal part is read only where it cannot be a group: after a grouping that used the other separator, or after "0" or no digits at all, or after four or more leading digits. Anything ambiguous or broken is no number. This covers "2,40", "2,4000", "12.5", "1,00,000", "1,000,5" and a double space. Exponents stay rejected in both readers, which I'll also pin down for ReadTypedNumber. The tests should list each of these cases in both directions.